The parameterized energy-choice run test is slow, and its cases are hard to tell apart. Each case runs the full program twice, once without and once with the external evaluator, and the evolutionary search runs far longer than needed to check the path table's energies. When a case fails, it shows up only under a numeric index. The test should finish quickly and report each case by its energy parameter set and dangles value.

Right now PathTableHoldsTheChosenEnergies writes a config with MAXPOP=6, OFFSPRINGNUM=24 and the two preserve counts, but no generation limit. So for every RunCase, and for both values of `command`, the run goes on until the search's own defaults stop it, which is probably much longer than the test needs. The test only checks that the path table's energies match the chosen parameter file and dangles setting, and a couple of generations show that just as well. I'll add MAXGEN=2 and MAXNOIMPROVE=1 and lower OFFSPRINGNUM to 12. PRESERVETOPNUM=3 plus PRESERVERANNUM=3 is 6, which still fits within MAXPOP=6, and 12 offspring still give a real selection step. I'll keep the ENERGYPARAMS and ViennaRNAPackage lines as they are so the comparison between internal and external energies still runs. I need to check that the config parser accepts these keys under exactly those spellings.

The INSTANTIATE_TEST_SUITE_P call currently uses gtest's default index names such as Choices/EnergyChoiceRun.PathTableHoldsTheChosenEnergies/0, which give no hint of which parameter set failed. I'll add a name generator that takes the params string, or "turner2004" when it is empty, and appends "_d" plus the dangles value. The two empty-params cases differ in dangles (0 and 2), so the names stay unique. gtest only allows alphanumerics and underscores in names, and the rna_* file names meet that rule. Afterwards, each case should appear under its readable name, and the energy checks should pass with the shorter runs.